The `record <source>` command is still a stub. It prints "not implemented yet" along with the usage and fails. It should actually record a source, for example writing to the file given with `--output-jsonl`, so users can capture streams instead of getting an error.

In the CommandTree tests, UnbuiltCommandsFailHonestly lists the commands whose run procedure does not exist yet. Right now that is only `record` with a source and `--output-jsonl p.jsonl`. The test expects a usage error with the message "not implemented yet". Its comment says to remove a row when the command lands. Once `record` really runs, the table is empty and the test has nothing left to check, so I delete the whole test rather than keep an empty loop. Other failure cases for `record`, such as a missing source or flag, probably still belong with the existing error cases and need a look.

Testing the real `record` will need a live UDP source. The test helpers get an OpenLoopbackUDP that returns a bound, open socket and its port, and FreeUDPPort is built on top of it. The dashboard test's local waitFor moves to a shared testing::WaitFor so a record test can poll for output lines in the JSONL file. A record test should check that packets sent to the port end up as JSONL in the output file.